The web root's file cache checks for changes against the real steady clock, so a test of revalidation has to actually wait. There is also no way to switch the cache off. A client's If-Modified-Since date that lies in the future gets a 304, although such a date says nothing about the client's copy. The HTTP date helpers are declared in the web root header, so connection code has to include a handler just to format its Date header. The caching trade-offs are also undocumented.

Today Load reads std::chrono::steady_clock itself to decide whether a kept file is due for another stat. Every file up to MaxCachedFileBytes goes into mCache unless it changed while being read. ServeFile answers 304 whenever file->modified <= the parsed If-Modified-Since, so "Fri, 01 Jan 9999" counts as fresh. HttpDate and ParseHttpDate are declared at the bottom of the web root header, which is probably why the connection code includes it. I am moving them to their own http header, and the connection can then take its trimming from a shared strings header. I give the constructor a clock, defaulting to SteadyNowMillis so production behaviour stays as it is, and a flag that turns off keeping files. Tests can then advance a plain number instead of sleeping, and they can run with or without caches. Injecting the clock is cleaner than a global time hook or real sleeps.

For If-Modified-Since, I also require the date to be no later than now, with system_clock floored to whole seconds, because the header has only second precision. The modification time stays in whole seconds from st_mtime. A sub-second mtime therefore still matches its own second. The header comment spells out the costs: staleness up to the revalidation interval, and a rewrite that keeps the same size and mtime goes unnoticed. Tests should cover the same second, one second later, one second earlier, far-future dates, dates a clock cannot convert, year 0000, garbage and truncated dates.